The shot-versus-boss hit test still compares boss_index, boss.state and boss_substate against bare numbers like 4, 0 and 0. The boss code elsewhere is moving to named bosses and poses. This test should read the same way so its special cases are clear and stay in step.

test_boss keeps two special cases. When boss 4 is in state 4 with state_time at least 2 and is not flashing, a miss on the first mask falls back to mask variant 1. The damage call is also skipped for boss 0 unless boss_substate is 0. Those literals mean VAZEDOR in its far-action pose, and ZIDEDA with no hoppers out (HOPPERS_NONE). The neighbouring code in touch_boss, boss_logical_frame and the boss setup is switching to exactly these names, so I use the same ones here. A local helper for these checks would split the vocabulary.

The behaviour must stay identical. This only holds if VAZEDOR is 4, POSE_FAR_ACTION is 4, ZIDEDA is 0 and HOPPERS_NONE is 0, which I still need to confirm in the header. A test should pin down two things. A shot in the second mask hits VAZEDOR only while it is in that pose with state_time of 2 or more and flash of 0 or less. ZIDEDA takes no damage while its hoppers are out, but the impact still spawns.